When the app launches normally for a city it already has, the later handshake reply carries more than the start-screen background and the copyright string. It also carries notices, place categories, a start-screen record id and home-cell data. Today nothing checks that these parts are kept for the city. Any of them could be silently dropped after a normal launch, leaving notices or home content empty. The launch-flow test should catch this.

The test for a normal next launch currently checks three things: that the default background file exists, that StartScreenDBManager holds one record, and that "def_copyright" matches the expected string. It does not look at the rest of the later reply. Notices, POI categories, the start record id and the archived home cells could all go missing, and the test would still pass. I want the test to pin each of these down. The stores are already there, so I read them directly rather than going through the UI: TLNoticeDBManager, PoiCategoryDBManager keyed by the simulated city's code, the "startRecordId" integer in UserDefaults, and HomeCell::unarchiveFind().

For the expected values I use the simulator's city data, sim->city(), rather than hard-coded numbers. The notice count is compared against the smaller of 20 and the simulated notice count. That assumes storage keeps at most 20 notices, which I still need to confirm in the notice-saving code. Place categories should match one to one. I only check that the record id is positive and that the home cells are non-empty. I need to include the two DB manager headers, and I should check where HomeCell is declared so the test compiles.